The command-line screenshot always captures the window on the same page of the settings sheet, so there is no way to get a picture of any other tab without clicking through the GUI. I want a `--tab` option that selects which tab of the sheet is open when the program starts and when `--screenshot` writes its image. `--help` should list it, and a number outside the range of tabs should be refused like any other bad option. This matters for producing documentation and for checking each page headlessly, including in simulated mode.

Today the program-level tests check that `--help` names ADDRESS, PORT, `--simulate`, `--screenshot` and `--version`. They check that unknown options and a bare `--screenshot` are refused, and that a simulated run writes a screenshot. Nothing lets the caller choose which sheet page appears in that picture. The options handling needs a new `--tab` value that is parsed with the rest and applied to the sheet before the capture. The parsing and the window setup will need a look to find where the current tab is fixed.

I want a bad value to go down the same path as the other refusals. That way the existing unknownOptionsAreRefused data table covers it with one more row. "--tab 5" should fail and the error should name `--tab`. What counts as in range depends on how many tabs the sheet has. I only commit to 5 being out of range and to 1 and 3 being valid, so the numbering is probably 1-based.

Checking that the picture "shows tab 3" by exact pixels would be brittle. A better test takes two screenshots from simulated runs, one with `--tab 1` and one with `--tab 3`, and compares one region of the two. The live column changes from run to run, so comparing whole images would prove nothing. Instead I crop the right third of the width and the top half of the height, where the sheet sits beside that column. The two crops must be the same size and must differ. Each run must also exit with 0 and leave a loadable image. Both runs write into a temporary folder that serves as the working directory.

Finally, the help test's word list gains `--tab`, so the option stays documented. The help run deliberately drops QT_QPA_PLATFORM, which means the option must be declared before any display is needed.